quillonctl has no way to watch a port's traffic live from a running console, and no way to make the console reread its configuration without restarting it. Add `quillonctl monitor COM<n> [--hex | --text]` to stream a port's traffic and `quillonctl reload` to reread the configuration. Bad usage should be refused with a clear message, and both commands should say so when no console is running.

The usage test table already has rows for the existing verbs: unknown commands, events with extra words, and events or status --follow when no console is running. There are no rows for monitor or reload. The parser now has ParseMonitor and a reload branch, so the table needs rows that pin down their exact messages and exit codes. The parse errors exit 2: "monitor takes --hex or --text, not both", "monitor takes one COM port" and "reload takes no arguments". ParseMonitor reads both flags before it looks at the rest, so "monitor COM1 --text --hex" must fail on the flag clash even though the port is valid. I keep the flag clash and the missing port as separate rows.

A well-formed "monitor COM1" or "reload" must get through parsing and reach the connect step. Without a console it should then fail with exit 1 and "No console is running.", the same as events does. That shows parsing accepted the command and only the missing socket stopped it. The stream's framing and the SIGHUP reload path need tests of their own elsewhere. This table only covers the command line.